The extension model classes (AGPExtDb, AGPExtDbs, AGPExtProj, AGPExtension) carry members that exist only to serve scripts. These are Ref-returning twins of properties(), tables(), db() and proj(), plus a scriptAdd that writes LastErrorText. The result is that the model headers mix automation concerns with model behaviour. The script surface should be exactly what it is today, but the model classes should expose only their plain model operations. Scripts should still see the same members under the same names, and the same LastErrorText behaviour should hold.

Today each extension class other than AGPExtDbs holds its settings tree and children and exposes them by reference. It also has a script-prefixed accessor that wraps the same object in a Ref, such as scriptProperties, scriptTables, scriptDb and scriptProj. AGPExtDbs has scriptAdd, which calls add and on refusal leaves "support 1 db only!" in LastErrorText. The first add does not touch that text. Keeping these wrappers in the model means every new child needs a parallel script member, and the model header ends up knowing about the project context's error text.

The surface binding code already has a place for this. A generic heldObject helper can be bound directly against the reference accessor, and the binding file can own a small free function for the add-with-message. So I drop every script-prefixed member here and rely on heldObject<&T::properties>, heldObject<&T::tables> and so on at the binding site. The add-with-message moves into the surface file as a helper that sets lastErrorText only when add returns false. I must preserve that asymmetry: the database list in the model tables clears the text on success, but the extension list must not. The same cleanup covers ext entries, custom scripts and tables, so those headers and their binding files change alongside this one.

A test should check three things. Properties, Tables, Db and Proj still resolve from scripts and return the same held objects. A second Add leaves "support 1 db only!" in LastErrorText. A first Add leaves any earlier text unchanged. Reading Proj should still mark the extension as extended, as proj() does.